The math headers for vectors, quaternions and matrices do not follow one formatting style. Some spots use `template<typename T>`, others are meant to use `template <typename T>`. Constructors put their initializer lists on the same line. Several statements are crammed onto one line, and some long expressions are broken by hand. Running the project's formatter over these files therefore produces large, noisy changes, and that buries real edits in review. I want these headers brought in line with the standard formatting, with no change in behaviour, so that later formatting passes leave them alone.

The matrix header is currently hand-formatted. Constructor initializer lists such as `constexpr TMatrix() : M{} {}` sit on one line. The axes-and-origin constructor packs four assignments per row onto four lines. `SetAxes` writes each `if` with its braced call on a single line. The template headers read `template<typename T>`, and the `requires (...)` clause has a space before the parenthesis. `Determinant` and `RotDeterminant` are broken by hand across many lines to show the cofactor structure. There is a stray blank line before the closing brace of the struct. The vector, four-vector and quaternion headers have the same mix. None of this is wrong, but the formatter rewrites all of it.

My plan is to apply the formatter's output as is, and not fight it. The formatter puts initializer lists on an indented continuation line. It splits each compound statement onto its own line, expands the one-line `if` bodies into braced blocks, adds a space after `template`, removes it after `requires`, and tightens brace initializers to `{&InX, &InY, &InZ, &InW}` and `{1, 2, 0}`. I will do the same across TVector, TVector4 and TQuat, so the math headers end up consistent with each other.

The one real choice is the determinant expressions. I could keep the hand-made layout by fencing it off from the formatter. That would leave special cases scattered in the header. `InverseWithDeterminant` already writes each adjugate entry as one long line, so collapsing `Determinant` and `RotDeterminant` into single-line returns matches what is there. The cost is readability of the cofactor structure. I accept that in exchange for a file the formatter fully owns.

The main thing to watch is that nothing changes meaning. In the determinant, the token order and parenthesisation must stay exactly the same, because floating-point results depend on evaluation order. Joining the lines keeps every product and sum in the same place, so float and double results should not change. The reference binding in `InverseWithDeterminant` becomes `const T(&A)[4][4] = M;`, which looks odd but still declares a reference to the 4x4 array. In the TVector4 header, the formatter leaves the scalar `operator*=` with its `requires` clause unindented and the declaration indented under it. It still compiles the same way, but it probably deserves a look, or a formatter tweak, so it matches the other constrained templates.

Other files need the same pass: the headers already mentioned, and probably anything else under the same namespace that the formatter would touch. I will check that the formatter configuration is the one the project really uses, so these files stay stable on the next run. The doc comments should be left as they are.

For verification, the existing math tests should pass without edits. The key point to pin down is that `Determinant`, `RotDeterminant` and the inverse give bit-identical results before and after, for both float and double, on a few non-trivial matrices, including a mirrored one where `RotDeterminant` is negative. I also want the converting constructors constrained by `requires(!std::is_same_v<T, FArg>)` and the arithmetic-constrained operators to instantiate for both component types, so the reformatting has not disturbed any template constraint. Finally, running the formatter a second time should produce no changes.